When the active account is removed in the accounts window, the account behind it moves up into its index. The frame loop only watches the index, so it sees no change and never switches. The client goes on trading with the removed account's keys and state, and the settings go unsettled. Removing the active account should count as a full switch, so nothing keeps acting for an account that is gone.

Right now `switch_needed(requested)` only compares AppState's index with `requested_`, the index handled last. Suppose the active account at index 2 is removed and the next account slides down into index 2. The index is unchanged, so no switch happens, though `store_target` reports no target, because the applied account is gone from the list. The tracker already records the applied account's run id in `applied_`, so I can detect the case without touching the index logic. I will have `switch_needed` take the accounts list. It returns true when the index differs, as before. It also returns true when an account is applied (`applied_ != 0`) and the run id at the requested index, or 0 if the index is out of range, is not that account. Guarding on `applied_ != 0` keeps "no account" from firing every frame.

`store_target` and the frame loop need the new signature. The loop should pass the window's list, so it never copies per frame. It also has to end the session when the plan applies nothing. I'll expose `applied()` as well. Tests should cover three cases: a removed active account whose successor takes its index triggers exactly one switch, removing a non-active account triggers none, and an out-of-range index with nothing applied stays quiet.